The custom preset types carry hand-written copy code, ad-hoc reset logic in their stream readers, and no equality. CustomPresetProperty needs its own copy constructor and assignment only to deep-copy its gradient, and each read method sets up its own field reader. Make these types copy and compare by value, including the owned gradient, so tests and callers can check round trips with a plain ==. Reading should start from a clean object, except that a preset's compiled script bytes must survive a read, because they are never stored in the stream.

Today CustomPresetProperty holds its gradient in a std::unique_ptr<ColourGradient>. That single member is why the class has a hand-written copy constructor that lists every field and calls copyOf, plus a copy assignment that builds a copy and moves it in. TriggerData does the same for its IoM data and has a long field-by-field operator==. Each read method creates an Archive::FieldReader and calls fields itself. CustomPresetProperty::read clears itself with a default-constructed object first, so the old gradient is freed. CustomPreset::read does no clearing at all. None of the preset types has operator==.

The root cause is the owning pointer. I will hold the gradient in Archive::ValuePtr<ColourGradient>, a pointer that copies deeply and compares what it points to. With that, the special members go away, and the structs can use a defaulted operator==: IntegerValue, FloatValue, ColourValue, the property, the map and CustomPreset itself. I could keep unique_ptr and write each operator== by hand, as TriggerData does now. That repeats the fragile field lists I want to remove, and a new field would be silently missed by both copy and compare. The defaulted operator== on the property depends on ColourGradient comparing by value. That needs a look. The property map's defaulted operator== relies on std::map comparing its CustomPresetProperty values.

For streaming I will call Archive::readFields and Archive::writeFields, and make Archive::FieldAccess a friend so it can reach the private fields template. CustomPresetProperty::read drops its explicit reset. I need to confirm that readFields resets the object itself when the type has no resetForRead of its own; otherwise a read into a used property would keep its old gradient. CustomPreset gets a resetForRead that moves m_bytecode aside, assigns a default CustomPreset, and moves the bytecode back. The compiled form is never written, so a read must not wipe it, while the name, script and map should be replaced. setType and setGradient now build ValuePtr values. setGradient still takes a std::unique_ptr, so its callers stay as they are.

There are edge cases. A type-4 property may hold no gradient, and it is written as an empty one. So a null gradient and an empty gradient may compare unequal in memory even though they stream the same, and round-trip tests must allow for that. setType to a non-gradient type still resets the pointer. Copying a property with a null gradient must give null, not an empty gradient. The header's long stream-format comment, with its codes 183, 184 and 185, goes away in favour of the two facts that still matter: the compiled script is not stored, and a name met twice in a map reads into one property.

A test should pin down several things. A copied property's gradient is a separate object. Equality sees a gradient change. A write followed by a read gives an equal preset. Reading into a used CustomPreset replaces its properties but keeps its bytecode. Reading into a used property drops a stale gradient.